The circular-arc and conic-arc tests check the middle-control-point weights against bare numbers like √2 − 1, 1/3 and 1/(√2 + 1), with nothing explaining where those values come from. A reader cannot tell whether they are correct or how they relate to the arc's angle. I want short explanations beside those checks that derive each expected weight from the segment geometry, so future readers can verify and maintain them. Test behaviour should not change.

The quarter-circle test expects the corner weight wts(1) to be √2 − 1 and the endpoint weights to be 2 − √2. The full-circle-from-one-point test expects the weights to alternate between 1/3 and 2/3. The half-ellipse test expects wts(1) to be 1/(√2 + 1). All of these come from one relation. Take the ordinary rational-quadratic corner weight w, which is the cosine of half the segment's angle, and normalise it as s = w / (1 + w). The points on the curve then carry 1 − s. For a 90° segment, w = cos 45°, which gives s = √2 − 1 and 1 − s = 2 − √2. For the 120° segments of the seven-point circle, w = cos 60°, which gives 1/3 at the odd indices and 2/3 at the even ones. The ellipse case is a quarter ellipse with w = cos 45°, and s = 1/(√2 + 1) is the same number as √2 − 1, just written differently.

I am only adding a one-line comment above each of these assertions to state that derivation. I am leaving the expressions and tolerances exactly as they are, because rewriting them into a common form would blur what each test already pins down. The existing assertions keep guarding the values, and no new test is needed, since nothing about the behaviour changes.